Choosing a shortcut entry in the status menu does nothing. The entry is listed, but the program it names never opens, so the menu is only a read-out of the shortcuts table and not a way to use it. Choosing an entry should do what pressing that key combination does: open every program bound to the same keys, including rows with no name. If the table has changed since the menu was built, the entry should act on the row now at its position, and do nothing if that row is gone. The status menu should then be covered by tests for this.

Today App::processAction takes the function key and the four modifier strings and throws them away. A comment says the key watcher comes in a later change and until then there is nothing to pass the keys to. The status menu already routes shortcut entries through it, probably with the keys of the chosen row. The existing test AboutPreferencesAndQuitComeToTheFrontFirst checks that choosing a heading or a shortcut entry does not bring the app to the front, by asserting the log has two entries. Nothing checks that a program starts.

The cause is that App has no key watcher. So App gets a public MainTimer held in a unique_ptr, made in Event_Open after the preferences load and the status item is built. processAction forwards the five strings to it when it exists. I give the same keys to the watcher rather than having the menu start a single row's program. A menu entry should then behave exactly like the keystroke, and the rule that every row sharing those keys opens stays in one place, inside the watcher. The destructor also releases the watcher, after the status item and the menu entries.

Edge cases follow from that. Two rows with identical keys both start, whichever of them is chosen, and a row with an empty name still counts. A row with different keys but the same name does not come along. The menu can be out of date: the list window may edit the shared shortcuts table without its Ok rebuilding the menu. The entry should therefore read the row at its index when chosen. If that index is past the end of the table it should do nothing. Before Open has made the watcher, or after it is released, choosing an entry must also be harmless, and the null check covers that.

The tests need programs the launcher can really start. So the fixture gets a helper that writes a tiny shell script under the test home and makes it owner-executable. The log should record a start line per launched path. The older test changes its expectation to two front events followed by the start of the tool. I should also check that the real launch does not leave anything behind that upsets teardown.

The new tests should pin down three things. First, choosing the first or third of two rows with the same keys starts both programs in table order, while the row with different keys starts only its own. Second, after the table is edited in place and shrunk to one row, the entry for the vanished index does nothing and the first entry starts what is now the first row. Third, with mainTimer_ reset, choosing an entry leaves the log empty.